Voice relay statistics are only kept globally today. An operator running several virtual servers cannot tell which one is relaying voice or dropping it, whether the cause is slow readers, non-members, over-budget senders or stale sessions. Each virtual server should keep its own count of relayed and dropped voice datagrams, alongside the existing global metrics.

At present sendNow bumps only the global metrics().voiceRelayed, with the UDP recipient count plus whatever deliver returns. deliver counts a refused sink as a SlowReader drop through countVoiceDrop, which is also global. In relayStream the drops for unknown session, over budget and not a member likewise go only to countVoiceDrop. Yet at those points the VirtualServer has already been found, so its counters can be reached. I am threading a VirtualServerCounters reference into sendNow and deliver rather than giving them the shared_ptr, because they need only the counters. Both keep their global counting. Because the header only passes the type by reference, a forward declaration is enough there.

In relayStream I am splitting the null-server check out. When findServer returns nothing, no server exists to charge the drop to, so only the global count applies. Every later drop goes through a small lambda that bumps both counters. The other relay paths that call sendNow probably need the same treatment and still need a look. Tests should check that a relayed datagram raises the server's voiceRelayed by its recipient count. They should also check that a slow sink, a non-member and an over-budget sender each raise that server's voiceDropped and leave other servers' counters alone.